A module file can declare a loop whose end lies past the end of its sample. The mixer should then play the sample up to its real end and stop the voice there. It must never read bytes beyond the sample into whatever follows in memory.

The mixer test NeverReadsAVoiceOutsideItsSample already checks positions set past a sample and a source changed mid-play. It does not cover a loop whose end, as a file states it, runs beyond the sample length. When that happens the voice probably walks straight into the next sample's bytes or into unrelated memory. I want the mixer to treat the sample's own length as the hard limit: play to the end, then stop the voice (clear its data) rather than wrap. Wrapping would play a loop the file can't actually supply. I will check the clamping in the mixer's loop handling.

The test should place a 100-byte sample of value 10 inside a 200-byte buffer whose tail holds 99. It should then start a unity-rate voice with a loop starting at 50 and 100 bytes long (so ending at 150) through unityVoice and render 300 frames. No 99 may ever appear, the first 100 outputs must all be 10, and v[0].data must end up null.